The FHIR export of a patient record is a "collection" bundle. A record system cannot file it as it is. Its Patient carries only a name, a gender and the record id, so the identity the practice's software sent us (identifiers, names, birth date) is lost. The export should become a transaction bundle that a FHIR server files directly, without creating a duplicate patient. The Patient should carry the received identity back.

Today the bundle header promises a "collection" whose Patient has an id equal to its fullUrl's UUID. The other resources refer to it as "Patient/<id>", so that profile validators can check the subject's type. A record system cannot just post such a bundle. It would need a request per entry. Also, "Patient/<id>" beside a "urn:uuid:" fullUrl resolves nowhere once a server assigns ids. So I make it a transaction. Each entry gets a POST of its type and no id of its own. The Patient's POST is conditional with ifNoneExist on the record id under the practice's system, so filing twice does not create a second patient. Subjects refer by the fullUrl plus a "type" of Patient. That reference resolves inside the bundle, and the server rewrites it to the id it gives. I could keep the id and also add requests, but a client-chosen id conflicts with server-assigned ids on POST.

The Patient should echo the received identifiers, names and birth date. Those texts come from outside, so they go through an inert-text filter as well as the FHIR string filter. If no received identifier already holds the record id, it is added as an "MR" identifier. A name typed in place of the received one goes first, as HumanName.text.

Elsewhere, the bundle checker must demand a transaction, POST requests and no ids. The validator finding Medplum raises on "urn:uuid:" references has to be kept, filtered by its message. A test should file the bundle into an in-memory server and check that every reference resolves.